The main window cannot yet react to several events. These are a device scan that finds a mouse the current user may not open, turning the key capture on or off, the system going to sleep or waking up, window activation, mouse hover and leave, and display changes. Each of these needs a named message number so the window can handle it.

Today this header names only a handful of window message numbers: no-device show and hide, the sensor logo and DPI-changed. The main window is gaining handling for more events. It needs to know when a scan found a mouse this user may not open, when to install or remove the key capture, when the login manager reports sleep or resume, and when activation, hover/leave or a display change happens. The display change fits with the new "windowsize" path that reapplies DPI once a pending display change lands. Rather than scatter raw hex values through the window code, I add named constants here beside the existing ones. I also document the wParam meaning: 1 installs the hook and 0 removes it, and suspend and resume are separate codes under the power broadcast.

I pick 0xD08 for access-denied because it follows the existing 0xD0x run. I should still check that no other message list, such as the tile messages, reuses that value. The power, activate, hover, leave and display numbers follow the standard window-message values. A test should check that each handler keys on these exact numbers. For example, resume should trigger a rescan and suspend should not.